OpenUrl percent-encodes spaces and control codes anywhere in the address, the host included. An address with a blank in its host name is therefore passed on as something else instead of being refused. Only the path and query should be encoded, so a malformed host stays invalid and OpenUrl returns false. The header comment should say so.

Today OpenUrl runs EncodeBlanks over the whole address before handing it to curl_url_set. A space in the host turns into an escape sequence, and the parser may then accept a host nobody meant. The header comment matches that behaviour: it says spaces and control codes "in it" are encoded, meaning the whole address. I want the encoding limited to what follows the authority. To find that point, I skip past "://" if the address has it and take the first '/' after it. Everything from there on gets EncodeBlanks, and the part before it stays as written. With no '/' at all, the address goes through untouched.

I'd rather split on the address text than set CURLUPART_PATH separately. That keeps a single curl_url_set call and leaves the port and default-port handling unchanged. There are edge cases to check. A '?' with no '/' before it goes unencoded, so that probably deserves a look. An address with no scheme is searched for '/' from the start. The header comment now has to say "in its path". Tests should pin down three things: a blank in the path still opens the address, a blank in the host makes OpenUrl return false, and an address without a path behaves as before.